The mahjong, landlord and climbing table fuzzers each carry their own copy of the same scaffolding. Each has a do-nothing table host with fixed users at its seats, each splits the wire table's message ids into client-bound and server-bound lists, and each repeats the same handling of the auto-play, seat-left and seat-returned records. These copies drift apart quietly whenever one is touched. I want the mahjong fuzzer to use shared scaffolding with the other table fuzzers, and existing inputs must drive the engine exactly as they do today, so corpora and past findings still mean the same thing.

Today the mahjong fuzzer defines its own NullTable implementing ITableHost. It reports Mahjong::kSeats seats and returns users { 11, 12, 0, 14 } for valid seats, with 0 otherwise, and everything it sends is dropped. It builds its id lists with a lambda over MahjongWire::Table().Entries(), putting ToClient ids in the first list and everything else in the second. Its record loop then switches on the low nibble of the selector. 0x0C calls OnAutoPlay with selector & 0x40, 0x0D calls OnSeatLeft, 0x0E calls OnSeatReturned, 0x0F calls DeclareForLateSeats, and any other value sends a game message whose id is ids.second[selector % ids.second.size()]. The landlord and climbing fuzzers hold near-identical copies of the host, the id split and the three seat events.

I am moving the common parts into the shared fuzz support rather than leaving each file self-contained. The one piece the fuzzers really disagree on is the 0x0F record and the message-id choice: mahjong declares for late seats, while landlord and climb restart the game, and climb also has 0x0B. So I share only the seat-count-templated null host, the id split by flow, and a helper that applies the three seat events and reports whether it consumed the record. Mahjong keeps its own switch for 0x0F and the default branch. Folding everything into one dispatcher would force a hook for each difference, and the per-game quirks are clearer where they are.

There are edge cases where behaviour must stay identical. Seat 2 stays empty (user 0), because that exercises the engine's handling of a free seat. Out-of-range seats still map to user 0; mahjong's seat, computed as (selector >> 4) % 4, is always valid, but the landlord and climb seats can be -1. The auto-play flag has to remain selector & 0x40. Mahjong's message id keeps using the whole selector modulo the list size, not just its low nibble as landlord and climb do. The shared host must let a derived class override NicknameAtSeat, since climb still needs that. The other two fuzzers move to the same helpers, and climb keeps its 0x0B ExpireTurnClock case.

To check the result, the fuzzer should still build, and replaying an existing mahjong corpus should reach the same engine paths. The main points to hold fixed are that records with low nibbles 0x0C through 0x0E produce the same seat calls, that 0x0F still reaches DeclareForLateSeats, and that the server-bound id list is in the same order as before, so that selector-to-id mapping is unchanged.